The model name and the band description are hardcoded in several places. Startup sets its own literal UHF 476–478 MHz band string, radio info defaults and data-file headers write "KM290Q" directly, and the pre-file module keeps a private copy of the model too. These copies can drift apart. Each should come from one authoritative source.

Today StartUp assigns BandText from a fixed literal, "UHF{Rx(476 - 478 MHz) Tx(476 - 478 MHz)}", right before setting BandIndex. Meanwhile the pre-file code stamps headers with its own kProgramModel, and InitRadioInfoDefaults hardcodes "KM290Q". If the model or band table ever changes, only some of these would be updated. I want BandText to come from the same place that knows the band list, so StartUp asks ModPreFile::GetBandText(0) for it. That means including the pre-file header here. I pass 0 to match the BandIndex it sets. Model strings elsewhere switch to ModMain::ProgramModelCode, which StartUp already uses for ModelCode.

GetBandText must not depend on anything StartUp initialises later in the function. That still needs a look. The unused decodeHeader can go while I'm touching headers. A test should check that BandText after StartUp equals GetBandText(BandIndex). It should also check that saved headers carry ProgramModelCode.